When many peers are online, the tray icon's peer submenus list every one of them, but past a certain position the entries do nothing when chosen because the main window never acts on their commands. Only peers that actually respond when chosen should be listed.

Today PeerSubmenu walks every entry of peerNames and gives each an id of base + 10 * position. The main window only takes ids up to 10000, so with enough peers the later positions run past TRAY_LAST_COMMAND and those entries do nothing when chosen. An entry that does nothing is worse than a missing one. I could widen the range the main window accepts or change the stride of 10. Both would mean reworking how ids map back to a kind and a position, probably on the main window side as well. Capping the list is the smaller fix.

I'll derive the cap, TRAY_MAX_PEERS, from TRAY_FIRST_COMMAND, TRAY_LAST_COMMAND and the File kind's offset, so it follows the same id scheme. A static_assert pins it at 800, meaning positions 0 to 799. The loop then runs to the smaller of the peer count and the cap. An empty list still gets its disabled "None" entry. The comment on BuildTrayMenu should say that only the first TRAY_MAX_PEERS peers are listed. A test should build the menu with 801 names and check three things: each submenu holds 800 entries, the last entry's id stays within TRAY_LAST_COMMAND, and that id still decodes to position 799 with the right kind.